Dragging a selection with the mouse held outside the picture scrolls the view only while the mouse keeps moving. A held, still mouse should keep scrolling until the view reaches its edge. The delayed zoom filter should also count down on repaints, not only on timer ticks, and a linked navigator should follow image and view changes.

Right now MouseMove calls AutoScroll only on a move event, so a mouse held still to the right of the picture scrolls once and then stops. I want a second window timer that repeats the step from the last reported position and shift until AutoScroll reports no movement, the mouse comes back inside, or the button is released. That means the drag state has to keep the shift at the last move, the header needs the timer id, the interval and the tick method, and MouseUp has to kill the timer.

Separately, Timer mixes the ants step with the delay countdown. Paint should count the delay down, so the countdown goes into its own method. AntsTick then reports whether it actually asked for a visible repaint; only when it did not does the tick count down, so a tick doesn't decrement twice. The test should hold a rectangle drag 20 px right of the client, tick three times, and expect ViewX to advance by 20 each tick, stopping at the maximum. After the mouse returns inside, a tick should leave the view where it is.